Three places check whether a text is a day written YYYY-MM-DD: the acknowledgements parser, the maintenance entry checks, and IsDate. Each has its own copy of the rule, and the acknowledgements one even keeps its own table of month lengths. They agree today, but nothing keeps them agreeing. I want a single date rule that all three use, so a review date, a maintenance date and any other day are accepted or rejected the same way.

In this file, isoDate checks the length of 10 and the dashes at positions 4 and 7, requires digits elsewhere through a local digits helper, converts the parts with std::stoi, and compares the day against a private kDays table whose February is 29, using an inline leap-year test for other years. The maintenance parser has a near copy that already uses flight::DaysInMonth, and IsDate does the same through yet another digits helper. The calendar rules already live in the civil-date header as IsLeapYear and DaysInMonth, so the check belongs there. I will write it as a constexpr function over std::string_view that parses the digits itself rather than calling std::stoi, so that static_assert can test it.

ParseAcknowledgements then calls flight::IsIsoDay(review), includes flight/civil_date.h, and drops isoDate and digits from this file. Its message and the rest of its checks stay as they are. The maintenance parser and IsDate get the same switch, and the header needs <string_view> and <cstddef>. A static_assert should cover 2024-02-29 accepted, 2023-02-29 rejected, month 13 rejected, and a string with a misplaced dash rejected. Tests should also cover month or day 00 and a sign or letter among the digits. Because every caller now uses one function, IsDate probably checks the year the same way the parsers do, but that is worth a look.